The streaming test that holds the six neighbours of chunk 0,0,6 gives each one a single block on the face it shares with that chunk. That is too weak. A remesh triggered by the new chunk, or by a block set across the border, could rebuild only the faces along the border and drop every other face, and the test would still pass. The test should also check that a held neighbour's faces away from the border survive these remeshes. That includes when the chunk is dropped and built again, and when a block across the border hides one face.

Today the test works like this. For each of the six directions, it holds the neighbouring chunk and puts block type 3 on the layer touching 0,0,6, then creates its polygons. It then builds 0,0,6 twice, with the chunk's world entry set to NO_SLOT before each build. Each time it expects every neighbour to show 6 faces and the same mesh as the first round. Finally it calls set_block on the cell across the border and expects 5 faces. A neighbour's whole mesh is that one border block, so the test cannot tell a remesh that redoes the whole chunk from one that only touches what borders 0,0,6. A faulty remesh that throws away the rest of the mesh would go unnoticed.

I will give each held neighbour a second block of the same type, two cells in from the border on the same axis and centred like the first. A coordinate of 63 becomes 61, 0 becomes 2, and every other coordinate becomes 32. I place it two in rather than one in on purpose. A block right behind the border block would hide a face of each, and the counts would then mix two effects. With a gap of one empty cell, the inner block keeps all six faces, and none of them depends on 0,0,6. The expected counts become 12 after each build, the border block's 6 plus the inner block's 6, and 11 after the block across the border is set. The second block goes into cubes[i] directly after hold, before create_polygons runs, so the starting mesh already includes it.

The checks should pin down three things. The count stays at 12 on the second build as well as the first. The mesh still equals the first round's mesh. Only the border face disappears when set_block fills the cell across, so 11 holds for all six directions, including the negative ones where the border coordinate is 0.